When a recorded action sequence plays back, the emulated PMD 32 disk drive still writes to the host image files, so playback can change users' disk images. These writes should not reach the host. The emulated machine should behave as if they succeeded, so playback still runs the same way.

Right now Pmd32 passes every command straight through to the host. WriteSectors writes data into the image file after it checks that both the first and the last sector exist. CmdNewImage creates a new image file. The RAM disk module and the tape recorder are getting their own discard switches, and MachineParts will push one discardHostWrites setting to all three. So Pmd32 needs the same on/off setter plus a getter, and it keeps the state in a plain bool member.

I keep the checks that run before a write: a bad sector range still returns kPmdWriteFailed. Refusing the write would change how the emulated machine behaves, so I only skip the host write and return kPmdOk. New images work the same way. If the file already exists, the command still returns kPmdNotCreated, and otherwise it returns kPmdOk without creating anything. Formatting probably goes through the same write path, but that still needs a look.

The settings code must apply the setting each time it rebuilds Pmd32. Tests should check that the file bytes stay the same, that the status codes match those of a normal run, and that an invalid range still fails.